Extracting a 7z archive reads and checks its headers several times over. One pass counts entries and sizes before anything is written. Then the split reader opens its calling-thread reader, and it also opens a separate source just to find where the first solid block ends. Finally the second thread's reader checks the headers once more. On large archives this repeated work delays the start of extraction. The archive's headers should be checked once and the result shared. The entry count and total size should come from that same opening whenever the headers give every size.

Today the extractor first runs a full listing pass with its own reader to get the entry count and byte total. It then seeks back and builds the split reader, whose Open opens the main reader. StartAhead then calls FirstEntryPastFirstBlock(makeSource), which works from a fresh source. After that the ahead reader calls a plain Open, which checks the header again. The reader now keeps its check and layout, can be opened from an already-opened reader, and exposes EntryBlocks and EntrySizes. So I let the split reader's Open take an optional checked reader and pass that on to the main reader. StartAhead takes the split from main.EntryBlocks() and opens the ahead reader from main. I also give the split reader an EntrySizes accessor so the extractor can total sizes without a second pass.

There are edge cases. If the layout is unknown, EntryBlocks is empty. With one block there is no entry past it. In both cases I return from StartAhead before making any source. EntrySizes is empty whenever any size is missing. The extractor then still falls back to a listing pass, using a reader built with names off. A reader not yet opened gives no check, so Open(checked) must fall back to checking the headers itself. Tests should pin down several things: counts and totals match a full listing, single-block archives never split, multi-block archives split at the same entry as before, and the fallback path still works.